The shell's invoke handler is typed against the launcher's application state, so the generic shell depends on one launcher type and hands every page call that state directly. That state only exists once the set-up hook has stored it. The shell should instead pass commands its own state store. The launcher should fetch its state from that store and refuse calls politely until the state is ready. The responder's threading contract should also say who releases a sink's captured objects.

Right now the shell's ipc header forward-declares orvane::AppState and defines InvokeHandler as taking an AppState&. That couples the shell to one application, even though the shell already keeps a state store. The window test's set-up hook shows this: it puts an AppState into handle.state through manage. I want InvokeHandler to take a StateStore&, forward-declared in the shell namespace next to host.hpp, so the shell never names launcher types. I'm not doing the lookup inside the shell, because that would keep the dependency. The launcher side gets a CommandHandler over AppState and a shell_invoke_handler adapter. The adapter calls store.get<AppState>(). If nothing is stored yet, it rejects with "Launcher nie jest jeszcze gotowy" and returns true, because the name may well be known. Returning false would wrongly produce "Command … not found".

The Sink comment needs sharpening too. A responder copy captured by a worker task may be the last one, so it can be destroyed on that worker. A sink that holds main-thread objects must hand both the reply and their release back to that thread, and the comment should say so. The window tests' invoke lambdas change to take StateStore&. A test should check that a call arriving before the set-up hook has stored the state is rejected with the not-ready text, and that worker-thread replies still reach the page.